The schedule-file test class declares its test slots in one place and defines them further down the file, outside the class. Every test therefore lives in two places: adding, renaming or removing one means editing both, and reading a test means jumping between its declaration and its body. The neighbouring test classes in the suite are moving to inline slot bodies. This file should follow suit, with each test written once inside the class. Every test must check exactly what it checks today, with the same names and data rows.

Right now the `private slots:` section of `tst_ScheduleFile` has `init`-style setup and `cleanup()` written inline. The real tests are only declared there: `workedRecordByteForByte`, `loadsSortedAndSavesTheSameBytes`, `damagedFile_data`/`damagedFile`, `unreadableFileIsNeverReplaced` and `failedSaveKeepsTheOldFile_data`/`failedSaveKeepsTheOldFile`. Their bodies follow the closing brace of the class as `tst_ScheduleFile::` definitions, just before `QTEST_GUILESS_MAIN` and the moc include. So the file mixes two styles, and the test list sits apart from the tests it names.

The need is consistency and easier upkeep. The same reshaping is going on in the table-model and firing test classes, where declared slots become inline bodies. With one style across the suite, a reader sees each test's name, its data function and its body together. A new test is then a single edit, and a declaration can no longer drift away from its definition.

I could keep the out-of-line form and only reorder the definitions to match the declarations. That still leaves two places to touch for every change and goes against what the other files are becoming. Moving the bodies into the class is the smaller, lasting fix. moc only cares that the functions sit under `private slots:`, not where their bodies are, so QTest will still find them by name. The `_data` companions keep their exact names, and that pairing is what QTest relies on to feed `damagedFile` and `failedSaveKeepsTheOldFile`.

Name lookup is the one real risk. Out-of-line definitions placed after the class can see anything declared between the class and them. Inline bodies compile as if after the class, so other members are fine, but namespace-scope helpers must be declared before the class. The bodies use `header`, `worked`, `record`, `writeFile`, `readAll`, `keptFiles`, `fileName` and `FailDevice`. `cleanup()` is already inline and calls `TimeFile::setWriteThrough`, which suggests the helpers sit above the class. I still need to confirm that none of them is declared only between the class and the old definitions. Re-indenting also pushes a few lines past the column limit: the `QVector<int>` comparison in `workedRecordByteForByte` and the `setWriteThrough` lambda in `failedSaveKeepsTheOldFile`. They need rewrapping the way the formatter would do it, without changing any token.

Nothing else in the file should change. The tests keep the same calls, expected byte strings, data rows ("empty file", "format 101", "within a record" and the rest), the signal spies on `send_message`, and the check that "No space left on device" shows up in the message. `cleanup()` stays as it is, and `QTEST_GUILESS_MAIN(tst_ScheduleFile)` and the `.moc` include remain the last lines. No production code is involved.

As for verification, this is a pure restructuring, so the check is that nothing moved in behaviour. The file should build and moc should still generate the slot table. Running the test binary's function listing should give the same function names and data tags as before. A full run should still exercise every data row of `damagedFile` and `failedSaveKeepsTheOldFile`. If one name were typed differently while moving it, QTest would run that test under the new name or miss its data function. So I will compare the list of names against the old declarations rather than trust a green run alone.